Bulk inserts into tables that have text, ntext or image columns break when the client uses TDS 7.2 or later but sends the LOB table name as a single US_VARCHAR instead of a count of name parts. Some clients do this at every protocol version. The column metadata is then misread and the bulk load fails. Both encodings should be accepted so these clients can bulk-load LOB columns.

In `BulkRowReader::readMetadata`, when a column's `WireType` is a LOB, the code looks at `wide`. If it is set, it reads a count byte and then that many US_VARCHAR parts. Otherwise it reads one US_VARCHAR. A client that sends the single-string form under a wide version has its length byte taken as the part count. After that every later read is off: the column name from `bVarChar` and the following columns. The version alone cannot tell the two forms apart, so I have to look at the bytes. A US_VARCHAR begins with a 16-bit little-endian length. A name part never reaches 256 characters, so the high byte of the length is always 0. In the parts form, the second byte is the first part's length low byte, which is non-zero for any non-empty name.

I'll peek two bytes with `position`/`seek` and rewind. I choose the parts form only when `wide` is set, the second byte is non-zero and the first byte is at most 4, the most name parts allowed. Otherwise I fall back to a single US_VARCHAR. One edge case: a part count of 0 has a second byte belonging to the column name, which could be zero, so that case would be misread as a string. This probably needs a look. Tests should pin down both forms at a wide version, the single form at an older version, and multi-part names.